The polling timers and the activation checks should never stall or bother the user when the database is busy. That can be another workstation's save holding the writer, or a commit holding the files. In that case a tick or an activation check should skip its turn at once: no progress window, no events taken, no message. Once the database is free it should read and write normally, as a timer's poll is nobody's wait.

Today each timer tick in makeTimer checks only ui::longWorkRunning(). If a long read is under way it skips the tick, and otherwise it calls session::RunTrapped. That covers our own long work, but not a database held by another workstation. A poll that meets another save or a commit under way probably falls into the ordinary wait path, which can show the progress window and take events for a check the user never asked for. onActivated is worse, because it calls tmrNotice_Timer and tmrPeedyNotice_Timer directly with no guard at all. I am moving this into a single helper, ui::runBackgroundCheck, in BackgroundChecks.h. Both the timers and activation go through it, so one rule decides "busy means skip" instead of the lambda repeating it. I wrap each activation check on its own. That way one skipped check does not keep the other from running, and a busy database just leaves the characters as they were until the next tick. The header comment for the polling class should say that ticks are background checks.

A test needs to cover two cases. The first is a read that meets a BEGIN EXCLUSIVE commit, and the second is a write that meets another workstation's held writer. In both, the check should return false, run no queued event, begin no progress window and leave transactionDepth at 0. After release it should return true, and the saves should total exactly one.